The simulated camera used in the playback tests only serves RTSP streams. It has nothing in front of the SD card that a player could ask for the time, recordings or events. So tests cannot check how a player learns a camera's clock offset, which GetSystemDateAndTime is supposed to report. The simulated card should also answer ONVIF requests, started along with its streams, and a card whose clock is offset should report that skew as its camera time.

Right now SimulatedCard builds a camsim::OnvifOptions as a local in the constructor, passes it to RtspProfileStreams, and then drops it. start() only starts the streams, and the destructor only stops them. To put a camsim::OnvifCamera in front of the card, the options have to outlive the constructor, so I make them a member (options_). I declare it before streams_ in the header so the member order lines up with how things are built. start() then creates the camera from options_ with no head (nullptr) and the existing streams_, and starts it once the streams are up. If either start fails, start() returns false. The destructor stops the camera first, if there is one, and then the streams. The onvif_ pointer can be null when start() was never called or the streams failed to start, so the check in the destructor is needed.

The camera has to report the card's clock. I could add a clock option to the camera, but the existing SkewedClock fault already moves what its services say, so I apply it with clockOffsetSeconds taken from card_->clockOffsetMs(). A zero offset skips the fault. The conversion to seconds truncates, so any sub-second part of the offset is lost. The header gets an onvif() accessor and the onvif_camera include. A test should check that a player reading GetSystemDateAndTime from a card constructed with an offset gets that offset back to the second, and that a card with no offset reports no skew.